The media abuse victim program accepts an optional argument that overrides the endpoint's receive buffer limit. Media transports now set their own tighter buffer limits. The program should exercise exactly what a real media endpoint uses, with no override that lets a run differ from production.

Right now the victim program's main takes argc/argv. If an argument is present, it parses it with std::stoull into options.max_endpoint_buffer before calling NetworkTransport::start. That existed so buffer limits could be compared by hand. NetworkTransport::start now clamps max_connection_buffer and max_endpoint_buffer with std::min to media-specific caps, so frames of at most 2 MiB don't inherit the larger library defaults. Because it uses min, an argument larger than the cap is silently ignored, and only a smaller one still has any effect. The knob is misleading, so I'm dropping it rather than documenting that asymmetry.

main becomes parameterless. It keeps loopback_only and otherwise leaves the options at their defaults, and the header comment loses the sentence about the optional argument. Any script that passes a byte count to the victim probably needs a look. A test should confirm that the reported refused and buffered counts under abuse reflect the clamped media limits.